A server's reply can put a bare CR, a NUL or another control byte inside a Location or Set-Cookie value. The client sends both values back in its next request: it follows the redirect and returns the cookie. A stray byte there can split that request or slip an extra header line into it. Such values should be ignored. A redirect whose only location is bad should fail, not be followed.

Today ReadReplyHeader takes the Set-Cookie value through headerValue into receivedCookie_. It does the same for Location into location_, and sets locationInReply_ whenever the location is non-empty. headerValue only trims the ends, so a CR or NUL in the middle of the value survives. When the next request is composed, such a byte can break the request apart, and whatever follows it reads as its own header line. I'll add a small hasControlByte check that flags any byte below 0x20 or equal to 0x7f. The cookie is stored only when it passes. Location is taken only when it is non-empty and passes, and only then is locationInReply_ set. A rejected location therefore leaves the redirect with no location, which probably ends in the same failure that a missing Location already produces. I'm dropping the whole value rather than removing the bad bytes, because a stripped value is a guess at what the server meant. Tab also falls under the check. That is acceptable for these two headers.

The doc comment on ReadReplyHeader in the header needs to say that these values are ignored. The test should cover two cases. In the first, a cookie holds a bare CR followed by "X-Evil": the followed request must not carry X-Evil, and the cookie must stay empty. In the second, a Location holds a CR and a NUL: it must give one failure and only one connection.